While the history picture follows the newest buffer, it scrolls by one pixel whenever the newest buffer passes the right edge. With a full history that happens every few buffers, so the whole picture moves and has to be redrawn again and again. It should instead scroll in larger, whole steps, keep a fixed scale, and always keep the newest buffer on screen. Between scrolls, only the columns that actually changed should need repainting.

Today FollowingColumns spreads the history's capacity over the full width, giving BuffersPerPixel of capacity / width. It sets FirstColumn to the larger of the oldest buffer's column and the newest's column minus (width - 1). Once the history is full, FirstColumn therefore advances by one every BuffersPerPixel buffers, and each shift makes the picture change everywhere. I want the scroll to come in steps of about a sixteenth of the width, with a floor of one pixel so narrow pictures still work. The history should span the width minus one step, leaving a step of room at the right for new buffers. FirstColumn becomes the oldest buffer's grid column rounded down to a multiple of the step. This is simpler than clamping from the newest end: rounding from the oldest end means the newest can never run past the right edge. I also keep the spanned width at least one so the division stays sane.

In the test, a capacity of 60 and a width of 32 give a step of 2 and a span of 30, which is 2 buffers a pixel. FirstColumn should stay at 0 through 63 buffers and jump to 2 at 64. It should stay at 2 at 67 and move to 4 at 68. At every step the newest buffer's column should be at most 31 past FirstColumn. The picture's Update should report which columns it changed, so the chart can repaint just those between scrolls. The picture test's expected first column and per-update render bound need updating to match the new scale and step.